Making a backup builds the entire backup file in memory before writing it out, so a large planner needs memory proportional to the whole file. The backup should be written as it is produced, while still leaving any earlier backup untouched if anything fails.

Right now WriteFileAtomically takes the complete byte string in one call. It creates a temp file with mkostemp beside the target, writes everything, fsyncs, closes, renames over the target and then syncs the directory. On any error it unlinks the temp. BackupEntries appends every record into one `content` string and only then calls it, so the whole backup sits in memory. The temp-and-rename protocol is fine. What is missing is a way to feed it in pieces. I'll split it into an object that opens the temp file in its constructor, accepts Write calls and finishes in Commit. A second entry point taking a callback would also work, but it would hand control of the record loop to the writer. A plain object lets the backup keep using VisitAllMonths and write whenever its buffer passes a threshold.

Errors need care. A failed mkostemp or a failed write is recorded in `error_`, and Write ignores later pieces, so Commit reports the first reason. The destructor closes and unlinks when Commit was never called, including the early-return paths. The directory to sync has to default to "." when the path has no parent, just as it does today. WriteFileAtomically can stay as a thin wrapper over the new object. Tests should check that piecewise writes produce the concatenated bytes, that a failed commit leaves the old file unchanged, and that an uncommitted object leaves no temp file behind.